Member lists sort and filter German names badly. Surnames written in lowercase, such as "müller", end up after every capitalised name instead of next to "Müller". The name filter ignores case only for plain ASCII letters, so typing "MÜ" or "ÜBER" finds nothing. Lists should follow German alphabetical order: case does not matter, Ä/Ö/Ü sort with their base vowels, and "Grosse" comes before "Großkopf". The filters for surname and first name should ignore case for umlauts as well. Typing "u" should still not match "Über…", and "ss" should not stand for ß.

Today census::LeseMitglieder returns members in plain byte order. The existing expectations show this. "müller,Carl" comes last, after "Schulz,Emil", because lowercase letters sort after all capitals. The filter search "MÜ" returns an empty list, and the test describes that as "letters outside ASCII only exactly". So the database's default comparison is probably doing both jobs. That means binary collation for the ordering, and a LIKE that folds case only for ASCII letters. Neither is what a German club secretary expects.

I want one shared notion of German order, and I want it inside the database so that every "order by" can use it by name. The same lists also appear in other places: departments, department members and non-members, the free departments for a person, office holders, and the member grid. If I sorted in C++ after fetching, I would have to repeat that in each reader. A collation named DEUTSCH can be added to each query with "collate DEUTSCH" instead, and the department readers already get it that way. The rules follow from the wanted order: compare without regard to case, treat Ä/Ö/Ü like A/O/U, and treat ß like "ss". With those rules "Grosse" sorts before "Großkopf" and "Überall" sorts before "Ulrich". Where surnames compare equal, the first name decides, so "müller,Carl" now comes before "Müller,Dora".

Filtering needs different rules from sorting, and I have to keep them apart. For the filter, an umlaut is its own letter. Typing "u" must find Ulrich and not Überall, and "WEISS" must not find Weißgerber. Only case folding is extended, so that "ü", "über" and "ÜBER" all find Überall and "ä" as a first name finds Änne. The pattern also has to count characters and not bytes. "_ber" must match "Über", so "_" has to cover one whole umlaut even though it is stored as more than one byte. The existing rules stay as they are: "%" lists everyone who has a surname, a quote is an ordinary character, and the first-name filter combines with the surname filter.

Some cases need care. The member with an empty surname, ",Ohne", must still come first in the full list, so an empty string has to compare lowest under the new collation. After the reordering, Schulz moves from index 4 to index 5. The check in list() that Schulz's birth date is 1970-02-03 must therefore read rows[5], while the null-date checks on rows 1 and 2 stay the same. I also need to check where the collation and the LIKE replacement are registered. Every connection has to have them, including the scratch databases the tests create. Otherwise "collate DEUTSCH" fails with an error about an unknown collation.

In this test file I update the expected order in list_data. The "MÜ" case now expects both Müller rows. I also add a germanLetters_data/germanLetters pair. It inserts eight members chosen for tricky spellings: Weißgerber, Überall, Zorn, Großkopf, Grosse, Ulrich with first name Änne, Öhler, and Abel with first name Ömer. It then checks the full order and each filter rule separately. Because the data is inserted inside the test, every row of data is checked on its own.

The tests must pin down four things. The exact full German order. Case-insensitive matching for umlauts in both the surname and the first-name filter. That umlauts and ß are not folded to plain letters when filtering. And that "_" matches a single umlaut. The tests for departments, office holders and the grid cover the other lists that use the same collation.